When the search reaches a position where the side to move has no move, it scores it by calling the general position judgement. That judgement works out again whether the side is in check and whether any legal move exists, even though the search has just generated the moves and the board already knows about the check. Leaf positions should be judged from facts the search already holds, with results unchanged, so this repeated work drops out of the hot path.

Today `verdict` returns an empty result when there is no side to move. Otherwise it calls `sideInCheck` and `hasLegalMove`. With no legal move it asks `withoutMove` for the judgement. After that it calls `tryKingsAlone` for a KingTrial, and `repeats` for Play, Check and LoneKingFreed. `Searcher::terminalScore` calls it with an empty `Lookback` at nodes where the search already knows no move exists and `board_->inCheck()` is at hand. So it pays for full legal-move generation, a check test, and for LoneKingFreed a repetition scan against an empty lookback. I pull the moveless branch into a function of its own, `verdictWithoutMove`. It takes the check flag from the caller and fills in the judgement and, for a KingTrial, the trial. `verdict` then uses it and adds the repetition only for LoneKingFreed, because a freed lone king plays on. I keep one shared path rather than copying `withoutMove` and `tryKingsAlone` into the searcher, so the game and the search cannot drift apart.

The new function reads `*sideToMove(position.status)` without checking it, so callers must only use it when a side is to move and it really has no move. I declare it in the header with a comment saying this. For positions that can move, `verdict` must still set `canMove`, Play or Check, and the repetition. Tests should check that `verdict` gives the same result as before across checkmate, stalemate, KingTrial, LoneKingFreed and playable positions. They should also check that `verdictWithoutMove` matches it on moveless positions, except for repetition, and that mate scores in the search do not change.